The "caption above a box" grid layout is written out twice, once in PadraoCadastro::adicionar and once in the stock-entry dialog's local lambda. The same is true of the Novo!/Salvar/Cancelar/Fechar button bar. Forms built outside PadraoCadastro should reuse one shared implementation so they stay consistent.

Today PadraoCadastro::adicionar creates a QLabel parented to grpDados, sets the box as its buddy, and puts the label at grid row linha*2 and the box at linha*2+1, each spanning the given columns. Tfrm_EstoquesCadastro does the same thing in a lambda that parents the label to grpNovo. Both dialogs also build the bottom button bar by hand. PadraoCadastro inserts a leading stretch after adding the buttons, while Tfrm_EstoquesCadastro adds it first, but the result is the same.

The grid helper belongs in the Caixas widget helpers next to the other box factories, as a free function that takes the QGridLayout. It parents the label to grade->parentWidget(). That works only if the grid is already installed on its widget, which is true for both callers. I forward-declare QGridLayout in the header and include QGridLayout and QLabel in the source. Both dialogs then call it. The button bar goes into a static on PadraoCadastro that fills the four pointers by reference. A test should check that the label's buddy is the box, that both sit at rows 2·linha and 2·linha+1 with the right column span, and that the buttons keep their object names and autoDefault off.